Right now reloadData() on a table view builds its cells and sends will-display straight away. Any row the data source changes between the reload and the next layout pass therefore shows stale content. Reload should take the counts and heights at once but leave cell creation until the table lays out, so rows show their data as it stands at layout time.

Today reloadData() reads the counts and heights and then tiles immediately. It asks a cell for each visible row in index order and then sends will-display for each. I want it to fill in the sections and content size, move the current cells into their reuse pools, mark that a reload is pending and request layout. The cells themselves come when the layout pass runs, or sooner if layoutIfNeeded() forces it. Offset or size changes made before that pass should not create cells early. So in the header I add a pending flag and a small step that completes the reload, and I update the class comment to describe the new order.

The table fixture test needs to check that after the reload nothing has been asked for yet, that visibleCells() is empty, that needsLayout() is true, and that a scroll asks for nothing. After layoutIfNeeded() it should see the same cell-then-display sequence as before. Other tests across the project that read cells straight after a reload now need layoutIfNeeded(), including the data-source tests in this file. The collection view changes the same way, and its tests need the same call.